When a layout component is read, only the component's own drawing surface is charged to the memory budget. Any drawn controls built from child records inside it are never charged, so a crafted layout could nest many of them without limit. Every drawn surface a component brings in should count against the budget.

Right now TLayoutReader::ReadComponent reads the stream into the component. It then charges the budget only when the component itself is a TGraphicControl. The charge is 2 × width × height × 4 bytes of its SurfaceSize. Child records made inside the component can create their own TGraphicControls, such as a TFruitAlpha under a TColorLamp. Those surfaces are never charged. The reader is probably gaining a per-child charge at creation, but that charge covers the widget and not the surface it draws on. So the surface charge has to cover children too.

I'll collect the drawn controls with findChildren<TGraphicControl*>() and prepend the component when it is a TGraphicControl itself. Then I charge each one in a loop. findChildren is recursive by default, so nested grandchildren count as well. The charge happens after ReadComponentStream, when sizes are final. A component that is not drawn and has no drawn descendants charges nothing, as before. A test should build a layout whose children together exceed the budget and expect the budget's out-of-memory error.